The sector, users and routing forms each need a way to look up a budget unit (unidade orçamentária) and fill in their IDUNIDADE field. Today only the unit-type and process-type lookups exist, so users have no consistent way to choose a unit from the list.

The registers header currently declares two lookups, each with the same three parts. One builds a spec (pesqTipoUnidadeSpec, pesqTipoProcessoSpec). One holds a persistent QPointer to the dialog. One wraps pickInto, so a caller can pick a row into a RecordSet field, and its target-field name has a default. The sector form's "&1", the users form's "&3"... correction: the sector and users forms' "&1" and the routing form's "&3" all need to pick a unit into IDUNIDADE, and nothing serves them yet. I'll follow the same three-part pattern rather than let each form build its own LookupDialog. That way the dialog instance is shared and the columns stay consistent everywhere. IDUNIDADE becomes the default target field, because all three callers use it.

The spec queries UNIDADES with a LEFT JOIN to TIPOUNIDADE, so units with no type still appear and TIPO comes back null. TIPO is a joined field, not a stored one. A test should pin down that picking a row writes the chosen IDUNIDADE into the caller's record set, including when a different targetField is passed. It should also check that units with no type are still listed. The sector and units forms are also being added to the menu, and their sources still need a look to wire in the lookup.